The scene's celestial bodies are now reached through a table indexed by body identifier, not through separate named members. The memory benchmark no longer builds against that shape and needs to record the same frame as before: the planet, the sky, and the four moons.

In BareMemory, the recording view captures one frame through bench::RecordFrame, and the call hands over the scene's drawables by their old named members: scene.Planet, scene.Sky, scene.Io, scene.Europa, scene.Ganymede and scene.Callisto. Since the bodies moved into a table indexed by orvanth::TBodyId, those member names probably no longer exist, and this call is where the benchmark breaks. The fix is to look each body up by its identifier. The planet entry is keyed Orvanth rather than Planet. Sky stays a direct member, because it is not a body.

I keep the list spelled out and in its old order rather than looping over every entry in scene.Bodies. Draw order and membership feed the recorded draws, and the table might hold bodies that were never recorded. The BodyAnimations loop after the call stays untouched. Other benchmarks that use the old members probably need the same lookup, so I should check them. A test should confirm the recorded draw count and order match what they were before.